The test helper that answers the delete confirmation box starts a polling timer that lives on the application object and only dies after a few seconds. When a test expects no box, or its box never comes, that timer keeps running into the following tests and can answer a box that belongs to one of them. That makes results depend on test order. Answering should end when the test that asked for it ends. Tests also need to answer the application's error box, the stop-icon box a failing navigator click now ends in, and read its message.

Today answerBox creates a QTimer parented to qApp and polls confirmationBox every 5 ms. On a hit it stops the timer, marks it for deletion, sets `seen` and calls `answer`. If no box appears, a 5000 ms single shot deletes the timer. That fallback is the cause of the problem. For up to five seconds after a test returns, the timer still fires inside whatever event loop is running, so a later test's DeleteConfirmation::ask() can be answered by an earlier test's lambda. Worse, that lambda may capture locals of a test that has already returned. A shorter timeout would only narrow the window, not close it.

I want the answering to be owned by the caller. The helper will return the timer as a std::unique_ptr<QTimer>, marked [[nodiscard]] so a caller cannot drop it by accident; dropping it would destroy the timer at once and nothing would be answered. The timer gets no parent, and its lifetime is the test's scope. After a hit it only stops, since the owner deletes it. The polling is generalised to take a `find` function. That way the confirmation box and a new error box share the same loop. The error box is the active modal QMessageBox with the Critical icon. The error-box answerer copies the box's text into the caller's string and accepts it. The Critical-icon match probably needs checking against what the application object's guard actually shows.

Every existing call site of answerBox has to keep the returned object, for example by binding it to a local `const auto answering`. The tests should pin down that the delete box is still seen and answered in each case. They should also check that a failing navigator click, by mouse, by repeat or by Space, produces an error box whose text can be read.